The flat search and flat batch search test fixtures each hand-build the same store: open it, add the first `flushed` vectors, flush, then append the rest. This setup should live in one shared place so the two fixtures cannot drift apart and new tests can reuse it.

Right now `Store(n, flushed)` in FlatSearchTest opens a FlatStorage in `dir_` with `kDim`. It builds views over `vectors_`, adds the first `flushed` of them, flushes, and then adds the subspan after `flushed`, checking each status with EXPECT_TRUE. `Fill` in FlatBatchSearchTest does the same steps with ASSERT_TRUE. I'll move this into the shared testing_util header as a function that takes the temp dir, the dimension, the vectors and `flushed`, and returns the unique_ptr. That header then needs gtest and flat_storage.h.

The helper has to return the store, and gtest's ASSERT macros only work in void functions. So it uses EXPECT_TRUE. That changes nothing for FlatSearchTest. For the batch fixture, a failed add or flush will now carry on instead of stopping early. That is acceptable here, since any later check on the data would fail too. `vectors_` must still be filled before the call, because the helper only borrows them.